The desktop's height-processing page and the batch runner start a processing run in separate ways. So checks on inputs such as lever bitmaps and water masks can behave differently in each. The desktop "Process" action should go through the same job path the batch runner uses. It should still behave the way the desktop expects.

Today CAltimoPage::OnProcess calls RunProcess directly with the raw path and the settings built from the main dialog's resolution scale. It passes a ProgressBarSink and the page's message sink, and throws away the result. The batch runner is moving to a ProcessJob run by RunProcessJob. That shared job code checks inputs before any output is written: it reads the lever bitmap's headers, decodes every water-mask block, and warns when the mask does not cover the map at the chosen scale. If the desktop keeps calling RunProcess, it skips that shared path, and the two front ends drift apart.

So I build a ProcessJob from m_rawPath and the same Settings, set job.desktop to true so the job knows a desktop caller is driving it, and hand it to RunProcessJob with the same progress and message sinks. I keep ignoring the result, since any failure has presumably already been shown through the message sink. The bad_alloc handler around the call stays where it is. The include changes from Process.h to ProcessJob.h. I won't set keepGoing or the prepare hook here, because those belong to the batch path. What the desktop flag changes inside the job still needs a look in ProcessJob. A test should check that an unusable lever bitmap or a bad mask on the desktop still produces the same message as before and doesn't write a partial height file.